A write command's reply is counted as answered when the frame is merely long enough, even if its byte count says the device echoed one byte less than was sent. Trailing bytes past the count can hide a short echo. Only a full echo should count as answered.

Today `answerWrite` decides through `carriesWhatWasSent`. It takes the reply frame's total size, subtracts a fixed four-byte header, and compares the result with `m_data.Request[2]`. The reply has the layout [command][count][response code][device status][echo...]. Any bytes after the count are therefore taken as echoed data. A reply whose count says one byte short, followed by one stray byte, passes as a full echo. The frame's length is the wrong measure. The device states what it took in the byte count at index 1, and that count also covers the response code and the device status.

So I read `Reply->at(1)` as an unsigned byte, subtract 2 for those two bytes, and compare that with the data sent. I first require at least two bytes in the reply so that index 1 exists. A count below 2 comes out negative and fails. I have not yet checked whether the frame really holds as many bytes as its count claims; that still needs a look. The test should run 221, 213 and 247, plus 174 and 167, whose echoes go through the parser. Each gets an exact echo and one a byte short, each with and without an extra byte past the count. Only the full echo should count as answered.